The cabtool command sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and the continuation indents of the command definitions are misaligned. In the list command, the walk_archive call, the summary printf and the kListCommand definition are the offenders. The sources should be brought to one consistent layout so that reviews and diffs are not cluttered by formatting noise. Behaviour must stay exactly as it is.

Today the list command's body passes a long lambda to archive::walk_archive on one overlong line. The summary printf after it runs past the limit too. The kListCommand initializer is split with a continuation indent that lines up with nothing. The same pattern shows up in the sibling commands: test, answers, check-inf and create have the same misaligned Command definitions, and extract and the command table have overlong lines. So I am reformatting the whole set to one layout that looks like a roughly 100-column limit, not just touching this file. The list file changes in three places. The walk_archive call moves to its own line after the assignment, with the lambda body indented under it. The printf's last argument, summary.volumes, wraps onto a continuation line. The kListCommand definition fits on one line.

I am deliberately not restructuring anything. There is no helper for the printing and no change to the catch clauses. Every format string, argument and the order of ++files and bytes += e.size stay identical, so the output cannot change. A long string literal split at a space also yields the same text. The check is that a build succeeds and that existing output tests for list, including the totals line, still pass unchanged.